Updating an archive slows down badly when it holds many items with the same name. For each kept item, the update looks for that item's old record by name and by where its data lie. That search can end up asking about every old item of that name, so the update's cost grows with the square of the number of duplicates.

The lookup should cost about the same however many copies of a name there are. Its answer must stay the same: the last old item of that name, ignoring A-Z case, whose data start at that place, and no item when there is none.

Today `CopyKeptItem` builds a predicate that compares `LocalHeaderOffset` and passes it to `TZADirArray::FindName` as `accept`. `FindName` asks the name index for candidates and checks each one with `AsciiSameText` and `accept`. That returns the last item of the name that `accept` takes. When many old items share a name and the offset that matches is far down, or no offset matches, every one of those copies is asked. Then, for a miss, a second plain `FindName` runs; a replaced item gets only the plain one. This repeats for every kept item in `WriteItemsFrom`, so duplicates make the update quadratic.

Extending the predicate form cannot fix this, because the index knows names and not places. I would rather build a lookup keyed by name and place once per `WriteItemsFrom`, over the snapshot, and pass it into `CopyKeptItem`. It is called `TZAItemsByPlace`, and its `Find` returns an index or -1. The snapshot is not changed during the write, so building it once should hold, though that is worth confirming. `poUpdate` items still skip it and fall back to the plain name search, as before. With the predicate gone, `FindName` loses its `accept` parameter and the `<functional>` include. The existing test line that used `accept` has to go, and any other caller needs a check.

The test should build an array with several copies of one name, mixed case, a different name at a shared place, and distinct places. Among equal name-and-place matches the last index must win, even across case ("copy" and "COPY" at 100 give 3). A place with no match, a name that has no item at that place, and a prefix of a name must all give -1.